The crash-point test hooks can fail writes only by counting attempts, or by an attempt named in the settings. A test inside one process cannot say "this one file keeps failing with this error" and leave every other file alone. That case is what a bad sector looks like. We need it to show that a change which cannot finish holds back only the files it still has to write, and that everything else goes ahead.

Right now `failure()` first asks `armedInProcess()`. If nothing is armed, it goes to the settings-driven `attempt()` when `s.failing` is set. Both choose an attempt by count or by name. Neither can keep refusing one particular path across many writes while the rest of the disk works. The new reschedule test needs exactly that: every write to one day file fails with EIO, including a safe write of it, and stops failing once the test clears the path. I'll keep the stored path with `QDir::cleanPath` applied, together with its errno, and compare it against the cleaned `file` inside `failure()`. The check sits after the in-process counter, so a counted failure still wins, and before the settings path.

The path is a QString and the writes may come from another thread, so a plain atomic won't do. A mutex guards the path and the errno. An atomic flag skips the lock when nothing is being refused, which keeps the common case cheap. An empty path turns the refusal off. Callers must pass the same absolute path the writes use; the header comment says so. Case differences are not handled here, and the tests pass the exact path. Tests should pin down that only the named file fails, and that clearing it lets the waiting change finish on the next start.